The distortion-family master effects (Distort, Amp Sim, Waveshaper, Cabinet and Multi Distort) can be chosen for a slot and have their parameters worked out, but they make no sound. A slot set to any of them passes its input straight to its output, as if bypassed. These slots should run their per-sample processing like every other working type. Bypass should still pass audio through, and types with no algorithm should still pass through too. The list of types that process audio should live in one place, so it cannot drift from the set of types that really have an algorithm.

Today `processMasterEffectSlot` copies the input into the slot's output. It returns early unless `runsAlgorithm(slot.type)` is true and the slot is not bypassed. `runsAlgorithm` is a hand-kept allow-list of 21 types, and `runEffect` is the per-sample switch that calls each `processX` routine. Neither of them lists `kDistort`, `kAmpSim`, `kWaveshaper`, `kCabinet` or `kMultiDistort`. So the coefficient side computes values for these types, but the slot never gets past the early return and they pass audio through unchanged. The fix needs two things: those five cases in `runEffect` must call `processDistort`, `processAmpSim`, `processWaveshaper`, `processCabinet` and `processMultiDistort`, and the gate must admit them.

I could grow `runsAlgorithm` by five more entries, but the file would still hold a second list that has to match the switch by hand. That mismatch is exactly the failure that hid these effects. Instead I'll drop the local list and gate on `isActiveType`, a type predicate kept next to the type definitions rather than in this file. I still need to check that it covers exactly the types `runEffect` handles. If it admits a type the switch lacks, that slot falls into the `default` branch, whose result I should confirm is a clean pass-through. If it misses a type, that type goes silent again. While editing I'll also put the cases, `kEnsemble` included, in a consistent order. Order has no effect on behaviour in a switch.

This change depends on the coefficient side being ready. The amp and cabinet formulas now fill a shared tone stack holding drive, bass, treble and volume. The cabinet's level correction is folded into volume, and its high-rate set index comes from the tables. Multi Distort now prepares its curve up front from its menu entry and two amount parameters. The process routines probably read these fields (`a.tone`, `c.tone`, a prepared `m.curve`), so I need to check they use the new state layout and not the old flat fields. `setFilterBank` is gone, and its callers use `tuneFilterBank` directly.

Tests should check four things. With each of the five types active and not bypassed, a non-silent input produces output that is not a copy of the input. With bypass on, the output equals the input. A type with no algorithm still passes through. Every type accepted by the predicate reaches a real branch of `runEffect`, not `default`.